A render with many layers can get all the way to the contact sheet and only then fail, because the grid of thumbnails would be larger than the biggest side a sheet is allowed to have. The limit is not known up front, so the layer count cannot be checked before rendering. The maximum number of layers one contact sheet can show should be available as a plain number. Then the overall output limit can include it, and an over-large request is refused before any work is done, not after the PSD and EXR are already written.

Right now `MakeLayout` takes a whole `ContactSheet` and works out box size, columns, rows and the sheet's width and height. Both dimensions are clamped to `kMaxSheetSide + 1`, and that is how the writer later spots a sheet that is too big. The layout only really depends on three numbers: the layer count, the title length and the details length. So I will split it into an overload that takes those sizes directly. The existing overload becomes a one-line wrapper, which keeps the drawing code unchanged.

To get the capacity, I could derive a closed form from the column and row arithmetic. But that would duplicate the logic: the switch to small thumbnails at `kSmallThumbsFrom`, the gaps, the margins and the clamps. Any later tweak would quietly break it. Asking `MakeLayout` itself and bisecting over the count keeps a single source of truth. I pass zero title and details lengths, since the capacity should depend on layers only. The title's width contribution is already capped at 1600, though I should confirm that cap sits below `kMaxSheetSide`, or a long title could still overflow a sheet that is at capacity. The search starts with 0 as fitting and 2^20 as not fitting, and a count "passes" once either side exceeds `kMaxSheetSide`.

Bisection needs the size to grow with the count. The switch to smaller thumbnails can shrink the sheet at that step, so I need to check that the answer still comes out right around that boundary. The header comment and the output-limit function that uses the capacity also need updating. Tests should check three things: a sheet with exactly the capacity in layers is accepted and written, one more layer is rejected, and the capacity is well above zero.